Appending an import to a table that has formulas freezes the window: the table is copied on the main thread with only a busy cursor, no progress and no way to cancel. Without formulas, cancelling the fill still waits for the whole fill to end, because that work reads the live table. Appending should show progress while the table is copied, allow cancelling there, and let a cancelled fill return at once.

Today `fillTable` takes two paths when appending. If the current table has formulas, it clones it right here under a `BusyCursor`, because formulas keep their values as they are read and may only be copied on this thread. Otherwise it passes a pointer to the model's table into the background job, which clones it there. Since that job reads the live table, the run uses `AfterCancel::Wait` for appends, so cancelling blocks until the job ends, fill included. Either way the user waits with no real choice.

I want the copy to be its own step that runs with progress and can be cancelled, before the fill starts. The runner is the right place for it, since it already owns the progress dialog. I'll call `m_runner->copyTable` with the model's table, the job's table and the "Importing..." title, and return false if it fails or is cancelled. Nothing has been changed at that point, so the model keeps its table. I still need to check that the runner's copy clones formula tables on the main thread as required. Once the job owns its copy, the fill touches nothing shared. So every run can use `AfterCancel::Leave`, and the lambda no longer needs the `current` pointer or `busycursor.h`.

A test should append to a table with formulas and confirm that progress shows and the values come through as they were. It should cancel during the copy and find the model unchanged. It should cancel during the fill and see control come back without waiting, with the model left as it was.